Several lines in the main window's preferences, profile-moving and import code run past the line length the rest of the project keeps to. This makes them awkward to read and review side by side, and they stand out against the surrounding code. The same problem shows up in the export, import and preferences dialogs and in the preferences header. I want these files laid out like the rest of the codebase, with every line within the limit. Behaviour, messages and signatures must stay exactly as they are. This is layout only.

Right now `TNummora::CreatePreferences` builds its `accountLabels` hook with a range-for whose body sits on the same line as the loop. It also sets `showConnectionPreferences` as a one-line lambda calling `preferences_->ExecAt(TfPreferences::kConnectionPage)`. Both run long. `MoveDataFile` opens with an early return whose message string pushes the line far out. The `WindowImporter` constructor puts its `find` and `append` parameters on the opening line. `ImportExecute` opens the importer's argument list on its own line and indents the five lambdas by a fixed continuation step. That layout no longer matches how these files are formatted elsewhere.

The need is purely one of line length and consistency. Nothing here is functionally wrong. The fix is to rewrap each offending statement the way the project's formatter would lay it out. I'm not going to restructure anything. Pulling the importer lambdas out into named member functions, or hoisting the long message into a constant, would also shorten the lines. But that changes the shape of the code and makes the change harder to review as "no behaviour change." Keeping the statements and only moving line breaks means a reviewer can check each hunk at a glance.

In `ImportExecute`, the arguments become aligned to the opening parenthesis of `importer(`. The bodies of the find, append, confirm, replace and refresh lambdas keep every statement. The append lambda still returns -1 at `ProfileModel::kMaxAccounts` and adds a tree item only when `position >= 0`. The replace lambda still wipes the old password and keeps the `Refreshing` flag. The overwrite question only has its concatenation rebroken after the first literal.

For the edge cases, I need to keep braceless `if` and `for` bodies attached to their conditions once they move to the next line. That applies to the `profileLoaded_` check in `MoveDataFile` and the label loop. Indentation doesn't matter to the compiler there, but a careless edit could slip another statement in between. String literals must not be split or altered, so user-visible messages stay byte-identical. That includes "The profile has not been read, so it cannot be written elsewhere." and the overwrite question. The `profilePassword_.empty()` check in `MoveDataFile` already fits, so it stays on one line.

The same treatment is needed in the sibling files. In the export dialog that means the `TfExport` constructor, the `QFileDialog` construction in `BrowseClick`, the ticked-accounts loop and the error box in `Export`. The preferences dialog needs it for the autostart error, the stored-path read, the move-failure message, `FillDefAccount`, `ChangePasswordClick` and the `changePassword` fallback. The import dialog's constructor and read-error box need it too. So do the `notify` hook declaration and the `TfPreferences` constructor declaration in the header. I'll apply it consistently so one formatter run over these files leaves nothing to change. Some already-long lines are only context in these edits, such as the password-change error text. They probably fall within the limit or still need a separate look.

As for tests, there's no new behaviour to pin down, so the existing suite should pass untouched after a rebuild. The useful checks are these. The project builds without new warnings. The import tests still exercise append, overwrite confirmation, replace and refresh. The preferences tests still cover the connection page, moving the data file and changing the password. Running the formatter in check mode over these files should report no further diffs.